The test fixture source for the simulator tests no longer matches the project's formatting style. Some lines run past the column limit, a long multi-argument call is wrapped oddly, and one include is out of alphabetical order. Any formatter or lint check over the tree would flag the file. It should be brought into line so formatting checks pass cleanly, with no change in behaviour.

The fixture file has drifted from the formatter's output. The standard headers are not sorted: fstream comes after vector instead of between filesystem and optional. Two places run over the column limit. One is the single-line if in the helper that collects log lines whose event after the first space starts with a prefix. Another is the call to sim::RunScript in Run, which passes the folder line, the body, both streams and the every_tick option. Besides those, the std::filesystem::permissions call in MakeReadOnly is wrapped oddly: its OR'd perms are hung under the first argument rather than broken after it. The same reflow is happening across other files too, including the RunScript declaration, the simulator's main, Region and the manual tests, so this is one formatting sweep.

I mean to produce exactly what the formatter emits and not hand-tune the layout. That way the next run leaves the file untouched. Every edit here is whitespace or include order only. The prefix comparison, the perms removed, and the designated initializer for every_tick all stay as they are, so nothing can change at runtime. There is no new behaviour to test. The existing simulator tests should simply build and pass as before, and a formatting check on the file should report no differences.